When an index is opened and a leftover commit record from an interrupted save is found beside it, the record is acted on. A record that is damaged, hand-made or copied from elsewhere can name files a save of that index never writes: files in other folders, the user's own files beside the index, relative names, or the live index files used as temporaries or asides. Such a record must be refused, both when the concordancer opens the index and when the word-list tool does. The message should name the record and the offending name, and every file must stay exactly as it was.

A save of the index writes a commit record before it renames anything. The record holds a state, 1 for pending and 2 for done, and a list of moves. Each move has a final name, a temporary sibling and an aside, and the aside is empty when no file was there. On the next open, the record probably drives recovery: a pending record puts the old files back, and a done record clears the leftovers. If that recovery trusts whatever names the record carries, a bad record can rename or delete any file the process can reach. The concordancer's open and the word-list tool's open both go through this recovery. The refusal itself lives in the commit-record reading code, which still needs a look. In this test file I want to pin the rule down from the outside.

I build records by hand rather than by interrupting a real save. A helper writes the record's layout directly: the "LZIXCOMT" tag, version 1, the state, the move count, then for each move a flag saying whether an aside exists and the three counted names. This lets me state any combination of names and either state. A killed save could never produce most of these.

The cases cover the ways a name can fall outside what a save writes:
- every name in another folder;
- the index's own tokens file restored from an outside aside;
- the user's notes.txt and user.txt beside the index used as temporary and aside;
- another file of the folder as the final name, with save-shaped siblings;
- bare relative names, including relative forms of the index's own names;
- the live types file as an aside, and the live statistics as a temporary;
- a save-shaped aside placed in another folder;
- a save-shaped aside containing "/../../" that climbs out of the folder;
- an aside named for corpus.types while its move is for corpus.tokens;
- an aside whose number part is "x_2";
- the same final name listed twice.

Each case also fixes which name the refusal must quote. Recovery should stop at the first name it rejects, so the test checks that exact name and not just any name.

To show that nothing is touched, I take a snapshot with StateOf of the index folder, an outside folder and a work folder once per case, before the two opens, and compare after each of the two opens. A real aside of a save's shape sits in the index folder, so a move that went through would be visible. I point TMPDIR at the work folder so that any temporary file the tool creates lands where the snapshot sees it. I restore TMPDIR at the end.

For the concordancer's path, OpenAnIndexAndLoadWords must fail. LastFailure must contain the record's path and the refused name in double quotes. For the tool's path, I run "contexts" on the index with "river" through RunWordlistProgram, in a working folder of the user's own. It must exit with code 1, and its stderr must contain the record path followed by ": names \"<name>\"". That pins the wording the two paths share.

Between cases I delete the record and check that Seen() still equals the good state. This confirms the index reads normally once the bad record is gone, and that no case harmed it. The header for std::array and the tool-runner support header need including in this file. The production side has to give both opening paths the same check and the same message.